When the show starts on a machine with no desktop at all, SDL's video startup probes every driver it knows and prints about each one. The run should fail quietly instead. Machines that do have a desktop should keep working, and so should an explicitly chosen SDL_VIDEODRIVER and offscreen test runs that set LUMEN_ALLOW_OFFSCREEN=1.

A separate problem shows up under Xvfb, which reports no refresh rate. There, flips are paced both by vsync and by the 60 Hz timer. The two beat against each other, so the pacing is uneven. When the rate is unknown, the pace should be steady at 60 Hz.

Right now displayPlatformOpen calls SDL_InitSubSystem(SDL_INIT_VIDEO) without any hint. With no driver named, SDL walks its whole list of video backends. On a headless box each backend fails and many of them log something. That noise is the complaint. The existing invisibleDriver check rejects "offscreen" and "dummy" only after a driver is already up, so it does nothing to stop the probing.

My plan is to choose the candidates myself from what the environment advertises. If SDL_VIDEODRIVER is set to something non-empty, the user has chosen, and I leave SDL alone as before. Otherwise I try "x11" when DISPLAY is set and "wayland" when WAYLAND_DISPLAY is set. I add "offscreen" only when offscreen runs are permitted. For each candidate I set SDL_HINT_VIDEODRIVER and attempt the init, stopping at the first success. If no variable is set, no init happens at all, and we return false without SDL saying anything.

I treat an empty string the same as unset, because DISPLAY= is a common leftover. I considered reusing invisibleDriver, but it answers a different question: whether an already-chosen driver should be refused. Instead I pull the LUMEN_ALLOW_OFFSCREEN test out into its own small function, offscreenAllowed. invisibleDriver then becomes "offscreen or dummy, and not allowed", and the new startup code uses the same predicate. That way the two places cannot disagree about what "allowed" means.

A few edge cases need care. Once a candidate has been tried, the hint stays set. The caller sets sdl.videoStarted only after startVideo returns true, which fits. A failed init should leave nothing to undo, though I'd want to confirm that SDL_InitSubSystem cleans up after itself. The candidate array holds three entries, one per possible source, so it cannot overflow. Macs and Windows have no DISPLAY variable, so this gating would break them. I need to check which platforms this file builds for; it is probably Linux-only, but that is an assumption to verify.

For pacing, the current rule sets pacePeriod to 1/60 when vsync is missing, the refresh rate is 0, or the rate is above 61. Otherwise it sets 0. When refresh is 0 and vsync is on, the timer runs and vsync still blocks every present, at an unknown rate, so the two fight. The fix is to turn vsync off with SDL_RenderSetVSync in that case, so the timer alone sets the pace. I keep the formula for pacePeriod unchanged. Above 60 Hz, vsync plus the timer is still intended. The comment needs rewriting so it explains all three cases.

Tests should cover several behaviours. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset, and LUMEN_ALLOW_OFFSCREEN not 1, opening the display should fail. With LUMEN_ALLOW_OFFSCREEN=1, it should succeed on offscreen. An empty DISPLAY should count as absent. An explicit SDL_VIDEODRIVER=dummy, without the allow flag, should still be refused by invisibleDriver. For pacing, an offscreen or Xvfb renderer with refresh reported as 0 should end up with a 1/60 pace period, and flips should come at a steady interval.